A table's pack removes deleted records by moving live records down, and it keeps its own journal file beside the table for this. It also commits or undoes itself. That does not fit the change journal, which now owns durability for every table edit. A pack should write into a section of the change's journal that it is given. Success or failure should come back to the caller, and the change should be undone whole when it ends.

There is a second problem. If the table file was replaced by another copy before recovery, the undo still rebuilds into that copy, using segment bytes that do not belong to it. Recovery should notice this and keep the file aside instead. Journals that earlier builds left must still be read.

Today RemoveFlaggedRecords takes the table path and works out the journal name through support::JournalName. It creates the journal with kCreateExclusive, runs the Mover, then calls finish and CommitChange itself. On failure it reopens the journal, runs UndoShift and removes the journal. It returns one of three ShiftOutcome values. All of that lifecycle now belongs to the change, which already opens, commits and undoes its own journal. So I'll reduce the function to a body that takes an already open journal and returns a plain bool. It fills in the head from the file size, checks Sane, builds the Mover, saves the head, moves everything and calls finish. The caller (change->RemoveFlagged in the table code) decides whether to commit or undo. The includes for table.h and file_names.h go away, and file_io.h comes in.

The harder part is recovery. A slot records the target and the bytes [target, target+length) as they were before the segment was written. UndoShift rebuilds from those and from the removed records. But it never checks that the file in front of it is the one the pack was working on. If the file was swapped for another copy, the undo writes old segment bytes into the wrong file.

The records already moved into [from, target) are on disk before the in-force segment is written, because the file is flushed after each segment. That makes them a cheap fingerprint. While moving, I'll add each kept run to a running movedSum in the Mover, in the same order it is written at write_. Each slot will store that sum in the four unused bytes at offset 36; kSlotFields is 40 and only 36 are used now. At undo I'll sum the file from head.from up to slot.target and compare the result with slot.movedSum. If they differ, I'll return Recovery::kKeptAside rather than rebuild. If the seek fails, I'll return kFailed, since that is an I/O fault and says nothing about whose file it is.

Order matters in the Mover. The sum stored in a slot must cover exactly the records below that slot's target. The slot for a segment is saved before the segment's kept bytes are added. So the value written into the slot reflects everything moved before write_, which equals target. I need to confirm that SaveSlot runs before movedSum_.Add in the segment step, and I believe it does. The sum has to cover only the kept bytes, not the whole segment buffer, because KeepUnflagged compacts the segment.

Journals from earlier builds carry no moved sum; their slot byte 36 onward was zero. Rather than trust a zero, I'll bump the shift mark's version byte to 2 and keep the old mark as an accepted first version. ReadHead accepts either mark and sets head.sumsMoved from byte 7. The undo skips the check when sumsMoved is false. IsShiftJournal must accept both marks as well, so that a stray journal left beside a table by an older build is still recognised and undone.

For tests, I want to cover these cases:
- A pack cut off mid-way by power loss, with the fault platform, recovers to the original bytes.
- A journal whose table file was replaced by a different copy yields kKeptAside and leaves that file untouched.
- A version-1 journal (old mark, no moved sum) still undoes as before.
- A failed pack inside a change leaves the table unchanged, with no separate journal file beside it.